The file check now reports findings about VLRs and EVLRs: reserved encoding bits, bad creation dates, nonzero reserved fields, CRS records (missing, repeated, unreadable, conflicting, WKT bit mismatches), Extra Bytes descriptions and COPC rules. The name lookup still stops at the chunk-count-mismatch code, so these findings come back without a name. Callers printing reports need a stable name for every finding code. They also want a readable name for each LASzip item type, such as POINT10 or RGB14, when describing compressed files.

The finding-name table, kFindingNames, is a std::array sized TOLVREN_F_CHUNK_COUNT_MISMATCH + 1 and indexed by code, with slot 0 empty. tolvren_finding_name goes through lookup() on that table. The enum now runs on past chunk_count_mismatch to TOLVREN_F_COPC_INVALID, so any newer code falls outside the table and its name is lost. I'm re-sizing the array to TOLVREN_F_COPC_INVALID + 1 and appending the twelve snake_case names in enum order, from reserved_encoding_bits through copc_invalid. The order has to match the enum exactly, because tolvren_finding_name looks names up in the table by code. Because the array is sized from the last enumerator, a missing entry leaves a trailing nullptr rather than failing to compile. So I'll check the count by hand, and a test should name every code.

For LASzip item names, the type numbers are sparse: 0, then 6 through 14. An indexed array would need nullptr holes, so I'm using a small constexpr array of (number, name) pairs and a linear search. That is why <utility> is needed, for std::pair. tolvren_laszip_item_name takes an unsigned and returns nullptr for unknown types such as 1–5 or anything above 14. This keeps the same convention as the other name functions, which presumably return nullptr outside their table. It is noexcept and extern "C" like its siblings. It also needs a declaration in the public header, which I still need to confirm or add.

Tests should check that every code up to copc_invalid has a non-null, distinct name. They should also check known item numbers map to their names and gaps return nullptr.